When a terminal's state file is lost or damaged, the sequence counter restarts from a clock value that wraps around every few days. It can then land below numbers already handed out, so numbers get reused. After such a restart the counter should always start ahead of every earlier number.

Today Process seeds a fresh state with the current time in seconds, taken modulo 1000000 and multiplied by 1000. That value wraps about every eleven and a half days. If the state is lost after a wrap, LoadState starts the counter below numbers that were already issued. I will seed from the real clock in milliseconds since the epoch, with no modulo. The restart value then keeps growing, and it stays ahead of earlier numbers unless they were issued at more than one per millisecond. I will add a comment saying so. A larger modulus would only delay the wrap, so I am not taking that route. The <chrono> include probably needs adding to this file.

The sequence is now around 10^12, which changes what the rest of the code sees. MakeAuthCode multiplies the sequence by a constant of about 10^9, and that would overflow 64 bits. So it must reduce the sequence modulo 36^6 first. Its multiplier is divisible by 3, so the mapping is not a permutation; I will switch to one that is prime to 2 and 3. MakeRrn also takes the sequence and still needs a look. The LoadState header comment should say that the caller supplies the fresh value. Tests should pin down that LoadState returns exactly the given value for missing or damaged files, and that a saved state round-trips unchanged.